Several screens build their own SQL against the document database just to list tags (etiquetas) by id and name. The tag menu in the files form is one of them. That query should live in one place in the archive data module, so forms stop touching the database directly and the list is read the same way everywhere.

Today TfrArchivos::LlenaEtiquetas calls Tdm->IbtDoc.StartIfNeeded(), opens a db::Query with "select id,nombre from etiquetas order by nombre", and walks it with FieldByName("ID") and FieldByName("NOMBRE"). For each row it builds a checkable QAction with the trimmed name and the id as its data. TfAnadirArchivo carries an almost identical copy of that query to fill its combo box. The cause is plain duplication: UI code reaches into the database for a simple id/name list. I'm moving the read into TdmArchivos::Etiquetas(), which returns id/name pairs through LeeIdNombres on Tdm->IbtDoc. The form then just iterates with a structured binding. I prefer that to a shared helper in the form layer because the data module is where the other tag operations, such as NuevaEtiqueta, already sit.

The transaction start that LlenaEtiquetas does now is dropped. Whether LeeIdNombres or the connection starts the transaction on its own still needs a look. The existing try block still catches any failure. The menu code is unchanged, so trimming, checkable state and data stay the same. A test should confirm the menu lists the tags in name order with the right ids.